Help does not work anywhere in the application. F1 does nothing, and the Help buttons in dialogs such as Accounts, Filters and Blocked Senders are greyed out. Pressing F1 or Help should open the shared help window at the page for the current window or dialog. The help pages' own "reindex now" link should start a reindex in the running application, as users expect from the documentation.

Today the main window builds its actions, widgets and menus and wires up the error log, popup and translation, but it has no help at all. The dialogs create a Help button and then disable it with setEnabled(false). Each window will carry a "helpPage" property naming its page. For the main window that is reading.htm. After CreateMenus I call InstallHelp(this) so that F1 and the shared viewer hang off the main window. In the dialogs I replace the disabled button with ConnectHelp(Help_). Tagging each form with a property seems better than a lookup table keyed on object names, because the page stays next to the form it describes.

The "reindexnow" link needs a route back into the application. I set the static TViewHelp::RunAction to a lambda that calls Organise_->ReindexNow() and ignores any other action string. The lambda captures this, so the destructor must clear RunAction before FinishUp; otherwise a help window that outlives the main window could call into a dead object. A test should check that F1 resolves the "helpPage" of the focused window. It should also check that an unknown action is a no-op and that RunAction is null after TMain is destroyed.